Today only one crafted mismatch is tested: a common protocol field paired with a global parser. Crafted documents can pair a field with the wrong parser kind in other ways too, such as a protocol field on an empty or configured protocol, or an agent-scoped field on an agent-wide or variables protocol. Each of these paths reports its own message, and none of them is pinned down. Both key collection and evaluation must report the right error for every variant, and must not stop. Separately, trying to render an already-bound expression tree should report an error rather than print something misleading.

Right now the test suite has a single case for this, FieldOfAnotherParserKindIsAnError. It builds a ProtocolField whose parser is a GlobalField for CurrentTime, keyed to "common". It then checks that both `binding::expected_data` and `eval::evaluate` fail with "Parser was switched during runtime". That covers one protocol kind only. The other protocol kinds probably each downcast the field's parser on their own paths, and the messages are not uniform. Variables use "Parser has been changed during runtime". Configured protocols use "Parser swapped during runtime: expected ConfigField". A regression in any of those paths, or in the agent-scoped branch, would go unnoticed.

I could copy the existing test once per variant. But the setup is the same every time: build a global parser, wrap it in a field, compile an expression, run both consumers. Only the protocol name, the optional agent, and the expected text differ. So I'll turn it into a parameterised suite driven by a small struct with name, agent, protocol and expected message, using `testing::WithParamInterface`. An empty agent string means a plain ProtocolField, and a non-empty one means an AgentProtocolField with that agent identifier. The suite reuses the `RowName` name generator the file already has for other tables, so each row needs a valid test name.

The rows cover common, the empty protocol "all" with and without an agent, the "variables" protocol with an agent, and the configured "pool" protocol. Those names have to exist in the sealed fixture for the key path to reach the parser check rather than fail on lookup. That holds for "common" and "pool", which other tests here use, but I still need to confirm "all" and "variables" are registered. If any row turns out to be wrong, the message it reports will show the mismatch. Each row asserts the same message from both consumers, because the point is that key collection and evaluation agree and both return an error instead of aborting.

Next, the grammar's tree renderer. After semantic transformation the tree holds bound fields, and `grammar::syntax_tree_string` is meant to run only on the unbound tree. I want a test that compiles "pool.dex_spot + 1" against the sealed registry and tries to render `program.tree`. It should get back an error reading "Should be visited before semantic transformation". That means including the syntax tree header. It also fixes the behaviour as a returned error rather than a crash or a half-rendered string.

The test should pin down, per variant, the exact message from both consumers. For the renderer, it should pin down that a bound tree yields the error value with its precise text.